Upserting a record whose chunk embeddings contain NaN or infinite values is accepted silently, and the bad vectors end up in the index. Such records should be rejected up front with an error that names the record, the chunk and the offending element.

Today the header's conversion helpers treat non-finite values as ordinary data. normalize_unit_l2 gives infinite or NaN sums no special case, and f32_to_bf16_bits does not treat NaN or infinity as special. So a NaN embedding flows straight through normalization and encoding into the store. ExactVectorIndex::upsert_record checks only dimensions before storing. I want a pure scan next to those helpers that returns the position of the first NaN or infinite element, or nothing if there is none. A bit test for an all-ones exponent (0x7f800000) catches both cases in one comparison and stays independent of fast-math flags. That is why I don't use std::isfinite. The header needs <cstddef> and <optional> for the return type.

In upsert_record, the finiteness check runs after every chunk passes the dimension check. The error carries record.id, the chunk index and the element index. A new ErrorKind::kInvalidEmbedding also has to be mapped in the Python error translation. Tests should cover NaN, positive and negative infinity, the first-offender index, an empty span, and that a finite record still upserts.